The scan benchmark has no measure of what the "Straighten pages" option costs. It times scanning to a shown page, edits, saving and holding pages. It does not show how much longer making a page takes when a scan is straightened. We need that figure for an A4 300 dpi colour scan in two cases: a page turned slightly, which gets rotated, and a level page, which is only measured and left as it is. The result should be reported beside the existing figures and should be selectable with --only like the other groups.

The benchmark has groups for scan, edits, save and hold, picked with --only. It has a helper, a4_page, that renders a NoisyScan page through pdf_bench::render_page. The helper copies the RGB into RGBA, encodes a PNG and calls scanning::make_page with a ScanRequest. That request sets only the language and resolution_dpi. ScanRequest evidently has a straighten switch, but nothing in the benchmark ever turns it on. So the cost of straightening is never measured, even though it is probably the heaviest optional step in making a page.

I want one figure per case: the median time to make a page as scanned, the median time with straightening on, and the difference. A single slanted page would hide an important path. If the deskew step measures a level page and decides not to rotate it, that case still pays for the angle estimate, and users mostly scan level pages. So I run two page kinds: pdf_bench's TurnedText, a page turned 2°, and the familiar NoisyScan as the level one.

I could reuse a4_page by giving it a kind and a straighten flag. I will widen its signature with defaulted parameters so that existing callers behave exactly as before, and set request.straighten from the new flag. For the timed loop itself, though, I will build the image and PNG once per kind, outside the timing, in a small new function. a4_page encodes the PNG inside itself and also marks the page status, and I don't want PNG encoding in the measured interval. Each run then makes the page twice from the same PNG and pixels, once with straighten off and once on, alternating. That way drift in machine load hits both series alike. make_page takes the ScannedImage by value, so I copy the PNG and pixel vector into a fresh one each time. That copy sits just before t0 and stays out of the time.

The label "turned" or "left as it is" should come from what actually happened, not from the kind. I compare the straightened page's encoded bytes with the original PNG. If they differ, the page was rotated and re-encoded. This relies on make_page keeping the scanner's PNG untouched when it does not rotate, which I believe holds but should check. Otherwise the level case would report "turned" falsely. I also guard against make_page returning nothing, in which case I leave the flag alone.

Elsewhere, I add "straighten" to the --only usage text and a dispatch line in main beside the others, using the runs count like the scan group rather than the page count. The header comment gets a paragraph describing the new measurement. pdf_bench must provide TurnedText and kind_name, which I need to confirm or add in that shared renderer. The printed line uses median, which already exists here.

What the run should pin down is that the TurnedText case reports "turned" and the NoisyScan case reports "left as it is". If either flips, the deskew detection has changed: a false rotation of a level page, or a missed 2° turn. Either is worth catching before reading the time figures at all. The added milliseconds are the number to watch across changes.